The header comment of our trace-file writer promises that the file always holds a whole-line prefix of the trace and that a SIGKILL never leaves half a line. That overstates things. The comment should say plainly where the guarantee can fail, so readers do not rely on more than it gives.

Today the opening comment says the file holds a prefix of whole lines "however the process ends". Lines gather in a buffer and go to the kernel in blocks, one write call per block. For SIGKILL the comment claims the loss is at most the last 100 ms of lines and "never half a line". That last part does not hold. A block can contain many lines. If SIGKILL arrives while the kernel is copying a block, Linux may stop the write early at a page boundary, and that boundary can fall inside a line. No handler runs on SIGKILL, so the program cannot repair the tail.

I am only correcting the documentation, not redesigning the writer. Writing one line per call would avoid the cut, but it gives up the whole point of batching. The fix has two parts. The opening claim gets a qualifier that points down to the SIGKILL case. The SIGKILL sentence is rewritten to say that a cut-short write may end mid-line. The rest of the paragraph is rewrapped. Other docs that repeat the "never half a line" promise probably need the same caveat.